The CNG-based hashing and signature sources, and the signature tests, do not match the project's formatting style. Several lines run too long or are wrapped differently than the formatter wants. Nothing explains why windows.h must be included before bcrypt.h, so a tidy-up could reorder them and break the build. I want the code formatter-clean with behaviour unchanged.

Today Sha256Start opens the provider with a single `if (!BCRYPT_SUCCESS(BCryptOpenAlgorithmProvider(...)))` line that runs past the column limit, probably 100. The ECDSA file's BCryptVerifySignature call uses an aligned continuation that the formatter would lay out differently. In the tests, the case tables also carry wrapping and trailing-comment alignment that the formatter rejects. The plan is to take exactly what the formatter produces and not hand-wrap to a different style, so a later format run leaves these files alone. Tokens, arguments and order stay the same.

The include order is the one point with real meaning. bcrypt.h relies on types from windows.h, and an alphabetical sort of the includes, by a person or probably by the formatter's include sorting, would move bcrypt.h first. I plan a short comment above bcrypt.h in both CNG files saying it needs windows.h, instead of setting a formatter option. The reason stays next to the code that depends on it. No behaviour changes, so no new test is needed. The existing DER-parsing and signature-check tests should still pass as they are, and a format check should report no changes.